When a practice oscillator is keyed into the sound input, its contacts only arrive once each tone has ended. The sending drill meanwhile judges by the wall clock. It can take a silence that is still being heard for a finished gap and break the keyed line into wrong characters or spacing. The drill should judge such a key only as far as the sound has actually been heard, so that lines keyed through an oscillator are scored as they were sent.

Right now ToneKey::Feed hands back the contacts of tones that ended within the samples fed, and KeyLine advances the drill to the monotonic clock's now. With a tone decoder, a mark is only told after its trailing edge settles. On top of that, the first piece of sound arrives in one batch. So the drill's clock runs ahead of what the key has reported, and it treats the unheard silence as a character or word gap. I want each KeySource to say how far its contacts are complete. The default is none, which means contacts come as they happen. KeyLine then clamps now to that point. This is better than delaying every source by a fixed lag, because a keyboard or serial key has no lag, and audio lag varies with the window and the edge detection. The point comes from the decoder: ToneDecoder::SettledMs reports where a pending change could still land, and ToneKey::ToldUpTo turns that into monotonic seconds. AudioKeySource has to queue that value even when a piece yields no events, and record how far the reads have reached.

The ToneKey test should check three things. No contact arrives before the previously reported told point, allowing about a millisecond of slack for edge measurement. The told point never goes backwards. At the end of the sound, the told point sits within 60 ms of the sound's length. A drill test with a scripted late key should still score every symbol correctly and report the keyed speed.